Several classes expose accessors that nothing uses. Examples are RoomView::IsShown, the game's settings getters, and World's room index, map, campaign and treasure mask getters. They add surface to keep in sync, and in RoomView a shadow flag is maintained only to answer IsShown. The unused API should be trimmed so each header shows what is actually consumed.

RoomView keeps m_shown purely so IsShown can report it. SetShown writes it and Destroy resets it, yet the real visibility lives in m_screenQuad's visibility and in the renderer state that SetShown drives. So the flag can drift from the real state, and I believe nothing reads it. The same pattern runs through the other classes. Teleport::GetPair, Treasure::GetNumber and the ending screen's IsEnding look unread. So do the game's GetRoomView, IsCRTLook, IsEGATiles and GetDifficulty, and World's GetTileSets, GetRoomIndex, GetMap, GetCampaign and GetTreasureMask. I'm deleting them rather than keeping them "just in case", because dead accessors invite callers to depend on duplicated state.

For RoomView, I'll drop the member, its getter and both writes in SetShown and Destroy. SetShown's quad and renderer handling stays as it is. The underlying fields elsewhere, such as m_pair, m_number, m_won and m_crtLook, remain in use internally. Before deleting each accessor I still need to grep the whole project for callers. A clean build is the real test, and show/hide behaviour should be unchanged.